Opening many small GeoTIFF tiles is slow. For each tile GDAL reads the file's directories again to work out overviews and mask, and that is the costliest step. Tiles that are plain, single-image and have no companion files should be able to skip this by reusing what a like tile already found. The results must stay the same.

The open path can already be told which files sit beside each input: set_siblings stores, per name, the list of files in that directory. But nothing answers whether a given tile has no companion at all, meaning no .aux.xml, .ovr, .msk or world file. That is what decides whether a tile's overviews and mask could come from outside the TIFF. So I'm adding alone(name). It takes the file's own basename from after the last '/', and it holds siblings_lock while it looks up sibling_lists. It returns true only if every listed sibling is that own name.

A name that was never registered returns false, not true. That keeps the old behaviour, where GDAL is asked, whenever the siblings are unknown, and set_siblings({}) after the call restores exactly that. The tile-reading side uses alone() together with its own in-file checks and the NoData tag to reuse an earlier tile's overviews and mask. The test should compare against a run without siblings, with tiles carrying internal overviews, an internal mask, an external .msk, and a different NoData.